Runs with very large sample counts misbehave in the repetition pool. Near the largest M the checks accept, the counts of blocks per repetition and the progress step overflow 32 bits. The pool also starts one helper thread per hardware core whatever the samples cost. Each thread holds a sample of its own, so a run of large samples can need many times the memory of a run in turn and fail once the system runs short. The thread count and the values held ahead should follow the processors the process may use and the memory available, and every count should stay exact at the edges.

Today RunRepetitions starts hardware_concurrency() minus one helper threads. The pool derives its shape from the run alone. BlockSamples gives about four blocks a thread per repetition, or fewer samples a block when estimates are kept. blocks_per_repetition_ is M divided by that, rounded up. step_ is ProgressStep(run.K * run.M). ValuesBudget is four repetitions' values or a megabyte. All of these but the values budget are int32, and the limit of blocks is cast.

There are two problems. The first is arithmetic. run.K * run.M is multiplied in 32 bits. Rounding up (run.M + block_samples_ - 1) / block_samples_ also overflows once M comes within a block of the int32 maximum. The offset of a block inside a repetition is an int32 product as well. These are real inputs the parameter checks accept, not remote ones. The second problem is memory. Every thread beyond the first holds its own sample of p by N. On a many-core machine with a large sample, that multiplies the sample memory by the core count, and nothing compares it with what the machine has left. hardware_concurrency also ignores any affinity limit on the process.

I would rather not patch each site with casts inside the pool. I want the decisions made once, in a plan computed before the pool exists. The plan holds the thread count, block samples, blocks per repetition, progress step and values budget, all in 64 bits where they count samples or blocks. PlanRepetitions takes the processor count and the available bytes as arguments, so tests can plan extreme runs with chosen values and never draw anything. The first thread gets what a run in turn holds: a sampler plus three repetitions' values. Further threads share what is spare, up to one sampler's worth or 64 MiB, whichever is more, and never more than processors minus one. The values budget stays at four repetitions only when there is more than one thread and two spare repetitions fit. Otherwise it is two, still at least a megabyte. The pool then reads the plan and computes nothing on its own. RepetitionBytes now takes M, and the sampler's size probably comes from a shared memory helper that the run reading also needs.

Edge cases: available memory below the in-turn need leaves zero spare, and that gives one thread rather than an underflow. A sampler larger than 64 MiB still allows one further thread when the memory is there. Processors reported as zero or less are treated as one. With many repetitions of tiny M, blocks are a single sample and the block limit is K times M, which fits 64 bits easily. SamplesOf can still narrow to int32, because a block never holds more than M samples.

Elsewhere, the public RunRepetitions(run) asks the platform for usable processors and available memory. The overload with explicit helper threads passes unlimited memory, so existing tests keep their thread counts. ValuesInFlightBound takes the plan instead of a thread count. The sequential RunSamples needs the same 64-bit progress arithmetic. Reading the parameters should refuse a run that cannot be held in turn at all, before anything is allocated.

Tests should pin the plan at the edges. M at the int32 maximum, with and without estimates, on 1, 8 and 64 processors, should give the expected block sizes. Blocks times block samples must cover M, and twenty progress steps must cover K times M. The M that first overflowed the block count on 8 threads deserves its own case, as does K near its maximum with tiny M. A case should also check that limited memory caps further threads at about one sample's worth. The existing bound test should keep passing with the plan for plenty of memory.